The offline renderer only drives the plug-in in fixed blocks of the requested size, so it never behaves like a busy host that hands over blocks of changing length. It also lets denormal output through, gives no exact way to tell whether two renders are identical, and offers nothing that runs between output blocks. I want `--varying-blocks` to render with seeded, repeatable block lengths, with MIDI landing where it would under any block layout. I want denormal output to fail the run like NaN and infinities do, and a per-render fingerprint of the output. I also want a way for other stress features to act before each output block.

Today the renderer thinks in whole blocks. It turns every MIDI time into a block start by rounding the frame up to a multiple of blockSize. It does the same for the preroll length, counting it in blocks. Then fillMidiForBlock checks each controller and release for an exact match with the current block start. That equality test only works because every block starts on a multiple of one fixed size. Once block lengths vary, no block start is predictable, and most events would never match any block.

So I am dropping block arithmetic from timing. Each event is turned once into a target frame, the first frame at or after its time, with the existing tolerance kept so 0.5 s at 48 kHz does not slip. The target is clamped at zero. The events go into a list in the order they must leave within a block: controllers, then note-ons at frame 0, then releases. A block then takes every event whose frame is above the previous block start and at most its own start. The previous start begins at -1, so frame-0 events land in the first block. The rule is "first block starting at or after the frame". With fixed sizes this gives the same placement as the old rounding. An event past the last block start still never goes out, as before. Because the list keeps insertion order and every event sits at position 0, a pedal sent with a note still comes before that note.

Block lengths come from a small source that returns blockSize when there is no seed. With a seed, it draws 1 + nextInt(blockSize) from a seeded juce::Random, so lengths run from 1 up to blockSize. That is within the buffer's capacity and within what prepareToPlay was told. A fixed seed makes a run repeatable. The output loop still cuts the last block at the remaining frame count. The preroll now loops until the frames it has processed reach prerollFrames, so it may overshoot slightly with varying sizes. The old whole-block rounding could overshoot too.

For checking output, I am switching the finite check to classifying each sample with fpclassify. Normal and zero pass. NaN, infinite and subnormal values fail with exitNonFiniteOutput, and a denormal's message gives its value. The reasoning is that the plug-in processes under flush-to-zero, so a denormal in its output points to a fault rather than rounding. I am also adding an FNV-1a hash over the raw bytes of both stereo channels, block by block, and storing it in the summary. Equal hashes then mean bit-identical renders, but each block hashes its left channel before its right, so only runs with the same block lengths can be compared, such as one instance against several. Whether the summary's text form prints the hash still needs a look.

render gains an optional callback that runs before each output block is processed, after the scheduled MIDI is already in the buffer. It receives the block start, the sample count and the MIDI buffer, so automation or state cycling can act between blocks or add events below numSamples. The callback defaults to empty, so existing callers are unaffected. The header, the summary struct, the options and the parser change along with this.

Tests should pin several things. With a fixed block size, MIDI placement and output match the old behaviour exactly. An event lands in the first block whose start is at or after its frame, including for times that are exact multiples and for negative times. Two varying-block runs with the same seed give the same hash. A denormal sample fails with exitNonFiniteOutput and a readable message. The callback sees the scheduled events already in the buffer.